The connection search's timing and order are only loosely checked. The auto-rate tests compare against the search's own constants and use "at least" bounds. A wrong pause, a BREAK sent at the wrong rate, a reordered rate list or a missing second BREAK in the auto-port plus auto-rate case would all still pass. I want the tests to state the exact sequence an instrument sees, with literal values: which rates are probed and in what order, the rate the BREAK goes out at, each pause, and the bytes written. That way the connect behaviour can't drift unnoticed.

The current auto-rate test runs against the simulated instrument, which answers at 19200. It checks that the statuses read "Connecting to SIM at 9600" then "at 19200" and that there is one BREAK. It also checks that the first status comes at least kBreakMs plus kRateSettleMs after that BREAK, and that the caller's wait function saw at least a sum of those constants plus kProbeSettleMs. The auto-port test does the same with kPortSettleMs. Each of these passes if the timing is longer than intended. None of them is independent of the implementation: if a constant changes, the test changes with it. The rate order past the second entry is never exercised, because the simulator answers on the second probe.

To pin the real sequence, I need a port where nothing answers, so every rate gets probed. The fixture's silentPort does this. Connecting to "COM1:" with kAutoRate should fail, report Probed(), and emit one status per rate in the order 9600, 19200, 600, 115200, 57600, 38400, 4800, 2400, 1200, 300. I'll hold that order in one list and build the expected status lines with a small helper taking a port and a list of rates. The existing expectations can use the same helper.

The timings become literal and exact. There is a single BREAK, on then off 300 ms apart. The first probe comes 4000 ms after the BREAK ends. Each later probe is 150 ms of settle plus the 2000 ms prompt wait, and the wait ends one poll step past its limit, so the step between statuses is 2151. The fake clock makes exact equality reasonable, unlike the real link. The bytes written should be exactly "  \r\n  \r\n" followed by one " \r\n" per rate. That catches an extra or missing wake-up or probe. The fake serial device only records BREAK ticks today, not the rate each one went out at. It needs a breakRates list that records state.baudRate whenever a BREAK is switched on. With that, the test can assert the BREAK is sent at 9600 and not at whatever rate the port was left on.

The answering case stays, but it is narrowed to its own point: the search stops at 19200, and the link's state reads back 19200. The timing bound on the wait function becomes the literal 100 + 300 + 4000 + 150 + 2000 + 150. I keep the check that link.Wait after the search no longer goes through the caller's wait function.

The case I most want covered is "Auto" port with "Auto" rate. Each port should get the port search's BREAK and 2 s pause. After that comes the rate search's own BREAK and 4 s, then the probes. On the silent port that means two BREAKs, both at 9600, and four break events. The gap between the first BREAK ending and the second starting is 2000 ms plus the second BREAK's 100 ms lead-in. The first probe follows the second BREAK by 4000 ms. The simulator should also see two BREAKs before it answers at 19200, and ConnectedPort() should be "SIM". The "Auto" entry in the auto-port list is presumably skipped. If the search today shares one BREAK between the port step and the rate step, this test will fail, and the search itself will need a look.

The auto-port test's lower bound also becomes the literal 300 + 2000. I'll leave it as a lower bound, because that test is about which ports get broken, not the exact gap. The kBreakMs-style constants are then no longer referenced by these tests. Whether they stay public is a separate question for whoever owns the search code.